The Form1 tests point SDL's disk audio driver at raw files placed directly in the system temp directory, and nothing deletes them afterwards, so every run leaves stray files behind. The output files should be cleaned up automatically when the test object is destroyed.

Today each test's setup builds a path in QDir::temp() named from the process id and an incremented m_run counter. It then exports it through SDL_DISKAUDIOFILE, with SDL_AUDIODRIVER set to "disk", before calling createSoundService(). The pid and counter keep the names unique, but the files live in the shared temp directory and nothing removes them. Repeated runs pile up raw audio files there.

I could delete each file in the per-test cleanup. That is fragile, though: the sound service may still hold the file open, and a crash skips cleanup entirely. I also won't reuse m_dir, since it is recreated per test and serves as the test's working directory. Instead I'll add a QTemporaryDir member, m_outputs, that lives for the whole test object, and put output-N.raw files inside it. Its destructor removes everything at once. The directory is private, so the pid in the name is no longer needed. The m_run counter still gives one file per test. A quick check could confirm nothing with the old name pattern is left in temp after a run.